The detection test programs each keep private copies of small helpers: building a hardware record, comparing an icon against a resource picture, and finding the window's "refresh" links. These copies drift apart and make each test longer. Keep a single shared version that every detection test can use.

Today the slot-level detection test has its own anonymous-namespace `record`, `sameIcon` and `iconPath`. Its `sameIcon` takes a full resource path, so callers have to build `:/Icon/<name>.png` through `iconPath` first. The batch-level test probably needs the same helpers, and it needs a way to find the "No ... data is available. Try to refresh" labels on the twelve WMI pages. So I'm moving these into the shared DetectionTesting namespace next to `waitForDetections`.

I'll fold the path building into `sameIcon`, so it takes the bare icon name. It still returns false when the expected image is null, which keeps a wrong name from matching a null icon. `refreshLinks` collects every QLabel under the window whose text ends in `">refresh</a>`. That ties it to the link markup, so the match must stay exact. The header needs the records and QIcon includes plus forward declarations, and the slot-level test drops its local copies. A test should check that `refreshLinks` finds all twelve pages' links.